When a checked self-patching file (one that records its base) patches a dropped-in file, the run ends with "OK" and says nothing about where the result went. A player who drags a ROM onto the file cannot tell what was made or where to find it. This matters more now that an author can choose the output's name with `--name` when making the file. A successful checked run should end by naming the output it placed, in the stub's folder, under the author's chosen name where one was given. The tests for checked runs should require this line.

Today each checked-run test builds its expected transcript from the size line, any copier-header warning and the "Checked :" line with the CRC32, and ends at "\rOK\n". The run_on helper then wraps that between the banner and the closing text. On the run side, finish_checked calls place_output, which returns nothing. It prints "\rOK\n" and, if platform_finish_output fails, "\rERROR : Failed to write …". A caller cannot tell whether the file actually took its name, so there is nowhere to report it.

What I want is a final "Output : <name>" line after OK, printed only when the output really reached its name. I plan to have place_output return 1 on success and 0 when the run was interrupted or the finish failed. finish_checked prints the line only on 1. Printing it unconditionally after OK would lie whenever the move fails, because the error line would then be followed by a name that does not exist. The name printed is the same output_name that was passed to platform_finish_output, so the line and the file cannot disagree.

The StubRun transcripts for unchecked patches still end at OK and then the closing text, and they stay that way. Only the checked path gains the line, so I have to be careful not to touch the unchecked finish. Runs that refuse also print nothing new: "already patched", a wrong base, or an output that does not match its recorded result goes through drop_output. The existing ERROR-only expectations in this file should keep passing without change.

In the test fixture, every successful checked transcript has to gain the line. That covers:
- IPS with and without a copier header, and with a header left out;
- BPS, including the long-stretch case;
- converted patches;
- the shrinking IPS cases.

Rather than spell the text out each time, I'll add an output_line() helper that returns "Output : " + flavour().stem + ".sfc\n". The default name is the stub's stem with the input's extension, and stem probably already carries the folder part the stub was started from.

For the chosen-name case, make() needs a way to pass extra builder arguments. I'll give it a trailing vector, defaulting to empty, and append it after "-o". The existing "--base" insertion at position 1 is unaffected.

The new NamesTheOutputItMade test makes the file with "--name", "Checked v1.2". It expects the closing line to be the folder part of the stem followed by "Checked v1.2.sfc". I'll get that folder part by dropping the last four characters of stem, which assumes the stem ends in "hack", as the default output "hack.sfc" suggests. The name deliberately has a space and an inner dot, so the test pins that they survive into both the printed line and the file name. It also checks that the file under that name holds exactly what tarnfix_model::apply_model gives for IPS_PATCH on BASE.

Two things elsewhere need a look. run_patch has to load and unwrap the patch before it builds the output name, since the name now depends on the payload. Also, checked_build may grow with the name in it, so its initialisation should probably be done field by field rather than as one aggregate.